Asking for a new site of a kind no recipe makes (a typo, or a client that is out of date) is accepted today. A job starts and only then fails with "unknown site type". The request should be turned down at once, before any job starts, with that same message. It is the request that is wrong, so a job should not be spent on it.

Right now recipe() in SiteBuild sends the request on through a chain of string comparisons: blank, static and wordpress first, then the composerProjects() and viteTemplates() tables, then next, astro, git and zip, and it returns "unknown site type" when nothing matches. Nothing outside the job knows which kinds exist. So startNewSite can't check the kind, and a bad kind only shows up inside the running job. I want a knownSiteKind(kind) function, declared with the recipes, that startNewSite calls before it trims and checks the name. I could write the list of kinds out a second time in that check, but the two lists would drift apart the next time someone adds a kind.

So I am moving the kinds that have their own recipe into one static map of member-function pointers, ownRecipes(). The blank and static starters become small members so they can go in the map. recipe() will look the kind up in the map and keep using the Composer and Vite tables as before. knownSiteKind then checks the same three sources that recipe() uses, so the two can't disagree. The "unknown site type" fallback stays in recipe() as a backstop. A test should check that every kind is known: the seven named ones plus every entry in the two tables. It should also check that an unknown kind gets "unknown site type" back from startNewSite, and that no job or folder is made for it.